When a class register is printed, the print dialog does not start from the orientation the printer is set to now. The report window first forces the program's saved orientation onto the printer, so the user's current printer setting is overridden before they even see the dialog. The dialog should open with the printer's present orientation, and the window's own choice should only apply afterwards. Other printing behaviour needs to be pinned down too: a clear error when a print fails, a usable window when no printer is installed, and a non-bold screen font below 100 % zoom.

Right now frmDruck::printReport gets the printer from ProgramPrinter and returns if there is none. It then reads getPrinterOrientation(ctx_) and, if that is non-zero, sets the printer's page orientation to landscape or portrait. Only after that does it call ctx_.platform.askPrinter. So whenever a stored orientation is set, the dialog opens with it rather than the one the printer currently has. The fix is to drop that pre-dialog override and let the dialog start from the printer as it is. I will leave a short comment saying the window's choice wins afterwards, so nobody puts the override back. How the later step applies the window's orientation still needs a check in the rest of printReport.

I considered keeping the override and only skipping it when the stored value matches the printer. That still silently changes a printer the user has set up elsewhere, and it makes the dialog lie about the current state. Removing the pre-dialog step is the simplest correct behaviour.

The rest of this work is in the tests, because the printing paths are barely covered. In the first test I make a file that cannot be written by pointing the printer's output at a folder that does not exist. Clicking the print button (btnButton(1)) should then produce exactly one message: titled "Druckerfehler", with a critical icon, and text starting with "Beim Drucken ist ein Fehler aufgetreten \r\nFehler: ". I only check the start of the text, because the detail after it depends on the platform. In the second test I set ProgramPrinter unavailable. The window must still open and show "Es ist kein Druckertreiber installiert." under the title "Drucker fehlt". With the size combo set to index 3 it must lay out a 12240 x 15840 twip page, which gives an 816 x 1056 picture. A second click on print must add no message.

I also want the zoom test to pin down that the screen font is not bold below 100 %. I can't compare fonts directly, so I use the name column width. I take it at combo index 3, then at 80 %, subtract the fixed 6 * 15 part each time, and scale the 80 % value back by 0.8. It must come out below 97 % of the bold width, which leaves some room for rounding while still catching a bold font at small zoom.